When undo puts a file back, it also tries to bring back the file that the change replaced, which sits in the Trash. If that file has since been emptied from the Trash, or its name is taken again, undo quietly leaves it behind and still reports a clean restore. Users should be told which replaced files did not come back, and why.

Today untrashReplaced swallows ENOENT and EEXIST from fs.untrash and returns nothing. undoOne then counts the file as Restored, and the report has no trace that the replaced file stayed gone. I want the file to keep counting as restored, since it really is back, and the missing replaced file to be reported alongside. So untrashReplaced returns the errno, and undoOne carries it out through the same Failure it already uses for refusals. I rename that parameter to `why` because it now means either thing. The loop records the file in a new replacedNotBack count with a capped notBack list, using the same refusalsNamed cap as refusals. The messages code then names each entry, with separate wording for ENOENT and EEXIST, and adds "and N more" beyond the cap. I also need to declare the new report fields.

In the extension-change undo test, I add a "Trash emptied" case. It deletes, from both files/ and info/, every Trash entry that was not there before the change, and then undoes. With a.txt and a.md, only a.txt=a.txt is expected back, and the message must say that the file 'a.md' replaced is no longer in the Trash. The messages test should cover both errno wordings and the overflow count.